The tests for C64 image identification and reader creation have grown long and repetitive. Each magic or edge case is its own hand-written assertion. Closely related checks are spread over several tiny test cases. A failing table row says nothing about which input caused it. The same bloat is present in the CRT, T64 and D64 reader tests. I want these tests to be shorter and table-driven, with closely related tests merged and each failure labelled with its input, while checking the same behaviour. This keeps the suite readable and makes new cases cheap to add.

Right now `MagicsInOrder` calls `Identify` once per magic, ten times in a row. `MagicLongerThanTheImageFails` adds two more calls of the same shape, and `D64ByItsBamLinkAndSize` checks the D64 detection on its own. On the creation side, `ReaderByType` and `ExtensionWinsOverContent` are separate tests, although both are about when content is consulted. None of this is wrong, but it costs a lot of lines per fact, and a failed `EXPECT_EQ` tells me the numbers that differed but not the magic that was fed in.

I plan to put each identification case into one array of (start, size, expected type) tuples and loop over it with a structured binding. Each expectation gets the start string streamed after it, so a failure names its input. That also means the two-argument cases with an explicit size, "C64 CARTRIDGE" at 12 bytes and "C64File" at 6, go in the same table, so the two magic tests become one. The comment about a magic being compared only as far as the image reaches stays above that table. I could write a helper function per case instead, but the table matches what I am doing in the CRT, T64 and D64 tests. There I am also moving to case arrays with a `what` label or a shared expectation helper.

One subtle point is the "C64File\0NAME" input. Passed as a literal to `Identify`, which takes a `const std::string&`, it converts through the `const char*` constructor and stops at the embedded NUL. So today that case only ever saw "C64File". In the table I build it as a `std::string` with an explicit length of 12, so the NUL and "NAME" really reach the image. The expected type stays 4.

I am folding the D64 size checks into the same test body rather than keeping a separate test for a handful of lines. For creation, the "content is consulted only when the type is negative" comment moves above `ReaderByType`. The cartridge built with `BuildCrt` goes at the end of that test, still checking that a negative type picks `CImageCRT` from content. I pass `cartridge.size()` directly. That size is small, so narrowing to the `uint32_t` parameter is harmless. I am dropping the separate check that type 2 on cartridge bytes still gives `CImageT64`. The by-type loop earlier in `ReaderByType` probably already covers type 2, but it runs on D64 bytes, so I should confirm the extension-over-content point is not lost. If it is, I keep that one assertion.

To verify, every former assertion should still appear either as a table row or as a direct check with the same expected value. The test count goes down while coverage does not. I also want the suite to still pass unchanged against the current reader code, since nothing in the library itself should move.